The word index reader looks up the verse map and the surah names in their INI files using the section names "pos" and "surah" written out as bare strings. The build tool that writes these files names its sections separately, so the two could drift apart without notice. Reader and writer should agree on a single definition of each section name.

Today GetMujamSurahName reads the surah name from kMujamSurahFile under the literal section "surah". BuildVerseList reads the reference string from kMujamMapFile under the literal "pos". The file paths already come from the shared path constants, kMujamMapFile and kMujamSurahFile, but the sections do not. The data builder is being moved onto those same kMujam* file constants. It probably needs matching section constants so that its verifier checks the exact keys the reader asks for. I will put kMujamMapSection and kMujamSurahSection beside the file constants and use them on both sides.

The values stay "pos" and "surah", so files already shipped still read the same way. I would rather do this than have the reader include the builder's headers, because the reader should not depend on the build tooling. The builder's own uses of its map and surah section names still need checking so that nothing keeps a private copy. A test should write a map entry and a surah name under these sections, then confirm that BuildVerseList and GetMujamSurahName return them.